`Position` and `Diagnostic` now live in the `Base` namespace, but this header still names `Position` unqualified in several private member declarations. It has to name the type by its namespace so the line wrapper compiles against the moved type, matching the rest of the project.

The line wrapper's private helpers each take a `const Position&`: `copySourceThrough`, `copySourceUpTo`, `copyPlainlyThrough`, `copyPlainlyUpTo`, `readThrough` and `readUpTo`. The parameter type is unqualified. Since `Position` now sits in `Base`, that name probably no longer resolves here unless something else still exposes it at global scope. Across the project the fix is to spell out `Base::Position`: in the formatter's helpers, the parser, the token buffer, the node constructors and the tests. I will do the same here rather than add a `using` declaration in a header, because that would leak into every file that includes it. I also need to check that this header gets `Base::Position` declared, either through its includes or through a `namespace Base { class Position; }` forward declaration like the formatter header uses.

The definitions in the wrapper's source file change to match, including the local `const Base::Position at` in `restOfInputLine`. A bare `Position` forward declaration anywhere would now name the wrong type, so I need to look for those too. Behaviour should stay the same. The test that matters is that the project builds and the existing wrapper and formatter tests still pass.